When switching a recurring expense or category on or off, or deleting a recurring expense, only our own application errors get caught and shown in the card's error bar. Any other standard exception escapes the handler and the user gets no feedback. Every failure should show in the card under its title, in the best wording available.

Today ExpenseListCard::showFailure takes a title and a ready-made message string. The callers in RecurringExpensesCard and ExpenseCategoriesCard catch only AppException and pass error.message(). Any other std::exception thrown from the form calls is not caught there. I could widen each catch and build the text at every call site, but that repeats the same choice of wording in each card. Instead, showFailure takes the std::exception itself. It uses a dynamic_cast to AppException to get the user-facing message() when one exists, and otherwise falls back to what() read as UTF-8. The callers then catch std::exception and pass the error through. They also stop including app_exception.h, and the base card includes it instead.

On the not-changed path, the toggle revert under a QSignalBlocker stays as it is, so the switch still goes back to its stored state. The header needs <exception> and a comment for the new parameter. A test should pin two things: an AppException shows its message(), and a plain std::runtime_error shows its what() text.